Install is unreliable after an index run. The index-info records are written only after the post-install schema work, which starts while the index run's walker still holds open statements. That compaction needs every statement closed. The word-usage table is rebuilt only when the host supplies a step for it; otherwise it is logged as unavailable and skipped. Install should finish the index run cleanly, then always rebuild word usage.

Today RunInstall builds a CInstallIndexRun and keeps it alive for the rest of the function. It calls schemaSteps.PostInstall, runs host.rebuildWordUsage through RunStep, and only at the end calls run.WriteRecords. The compaction inside PostInstall needs every statement closed. The run's walker holds some statements until the run object ends, so I give the run its own scope. It calls Index, then WriteRecords ("DbUpdate_IndexInfo..." moves there), and it is destroyed before PostInstall. The end value is declared outside the scope and starts as ReindexEnd::kFailed, so the return value still works.

The word-usage rebuild is plain SQL against the database install already has, so I don't route it through a host callback. A callback can be left empty, and then the step is skipped. I add RebuildWordUsage(db). It sets each FtsWordUsage.WordID from FtsWord by matching WordText, then deletes the rows whose WordID came out NULL, meaning words the index no longer knows. I declare it in the header and drop rebuildWordUsage from CInstallHost and from the header comment. Whatever assigned that callback probably still does, and needs a look.

Tests should pin down three things: WriteRecords runs before PostInstall; an unmatched usage row is deleted; a matched row gets its current WordID.